When a branch database is imported whole (ImportaBase) from a copy made elsewhere, the placed file keeps whatever mode the copy had. A read-only copy can therefore end up read-only in the shared data folder, and other accounts of the shop's group cannot write to it. The imported file should instead take the mode of a new file in that folder, governed by the importer's umask.

The existing whole-import test only checks that the copied database lands in place, carries the copy's data (IVA of 8), drops the row written to the live branch afterwards and keeps the old one. It says nothing about permissions. Related tests elsewhere require new files to follow the umask (0666 & ~umask) rather than the engine's rw-r--r--. Setup files must also not carry a template's read-only mode, and an imported file should meet the same rule. The likely cause is that the import moves or copies the source file along with its mode bits. I still need to check how ImportaBase places the file and make it create the file fresh, or reset its mode, so the umask decides.

In the test I make the copy owner-read-only, set umask 002 around the import and restore it straight after, then stat the placed file and expect exactly 0664. Mode 0400 on the source proves the old mode does not travel. Mode 0664 shows the group-writable umask is honoured.